Decompressing PPM data trusts the stored expected size almost completely. The only thing refused is a size of zero or less. A damaged size, such as 0x7FFFFFFF for a few bytes of input, gets accepted and memory is set aside for it before any decoding starts. Such sizes should be refused up front, while every genuine stream, including the most compressible ones, still decodes. The tests should also show that PPM actually compresses prose well, beyond merely round-tripping it.

Right now DecompressPPM rejects an outSize only when it is zero or less. Anything positive goes on to the allocation, however small the coded input. A damaged stored size therefore leads to a large allocation for a buffer the coded data could never fill. I need a bound that no genuine stream can go past. The coder's most probable event is a hit in a one-state context, with probability at most 16352/16384. That costs at least about 0.0028 bits, so one coded byte yields at most roughly 2850 output bytes.

I'll cap outSize at a fixed ratio of 4096 times inSize, kept in 64-bit arithmetic so the product cannot overflow. I could instead cap at a fixed absolute size, but that would either reject real large buffers or still allow waste on tiny inputs. A ratio derived from the coder's own limit avoids both problems, and the headroom above roughly 2850 covers rounding and header bytes. The most compressible input, a long run of zero bytes, has to stay under the cap. A separate large test should compress 16 MB of zeros at levels 1 and 9. It should check that the ratio beats 2000:1 and that the data decodes back through the dispatch.

Beside the existing checks in DecompressBuffer.RefusesWhatItCannotDecode, I'll add a test that compresses "some text" at level 1. It should refuse expected sizes of 0 and 0x7FFFFFFF and accept the true size of 9. I'll also add a test that PPM at levels 2 through 9 packs 100,000 characters of English and Hungarian text to under four fifths of zlib level 9's size. A model that only round-trips would fail that.